If a pop-up in the settings window has no selection, clicking "Save actions & guard" escapes the normal failure path. It should fail like any invalid settings: show the usual "could not be saved" status, leave the file alone, and keep the current settings.

In App::save, the loop that fills chosen.mappings and the line that sets chosen.guardScope both run before the try block. They index actions and scopes with the pop-ups' currentIndex() cast to std::size_t. A pop-up with no selection reports -1, which becomes a huge value, so .at() throws std::out_of_range. Because that happens outside the try, the catch probably never reports it as a save failure. I could add a check for -1 before the lookups. It is simpler to move the whole building of chosen inside the try, so a missing selection fails the same way an invalid record fails in validate(), prepare() or store(). I will add a short comment explaining that.

The test should set scope to index -1 and click Save. It should then check three things: the status reads "Settings could not be saved. No activation requested.", the file still holds the earlier valid content, and app->settings.guardScope stays "right".